The part-rules test for a mirrored placement also checks that a layout file without any mirrored part keeps its five fields. That second concern belongs with the layout file tests, not with the part rules. The test should cover only the mirrored item's rebuild and its round trip through the layout file. Its comment should point readers to the layout file tests for the plain case.

Today AMirroredPlacementRebuildsMirroredAndKeepsItsMarkInTheLayoutFile first checks the mirrored rebuild. It then checks that the written file quotes "Yes" for the mirrored line, and that readLayoutFile gives the lines back. After that it clears the mark on a copy, writes it again with writeLayoutFile, asserts that no empty quoted field remains, and reads the copy back. That tail tests the layout file format for files with no mirrored part. It has little to do with part rules, and it duplicates what the layout file tests are meant to own. Other test files in this set are being trimmed the same way: checks folded into a single comparison, and leftover includes and helpers dropped.

I keep the mirrored write and the round-trip read, because those are this test's subject. I drop the plain-copy block, and I reword the header comment so the five-field case points to the layout file tests. I still need to check that a layout file test really pins down a file with no mirrored part: written without the extra field and read back equal. If none does, that check has to move there rather than disappear.